Two problems in the main window. First, when a backup is restored and the program has to end straight away, the normal shutdown still runs: it saves the settings over the settings file that the restore just put back, and a reactivation can still reread the lists. After a restore, the program should end cleanly and leave the restored files exactly as they are. Second, marking fields by crop, by status, or from the "Selektiert" column slows down sharply on large farms. It should stay fast, growing only in proportion to the number of fields.

Today `beenden` guards only against running twice, through `beendet_`. It deletes the report files and shows the backup reminder. It then always calls `einstellungenspeichern()` and possibly `aenderungslistezeigen()`. `aktivieren` rereads data whenever `listenneulesen == 1`. Neither one knows whether the program is ending because of a restore. The restore probably writes the settings file back from the archive. If shutdown saves the in-memory settings after that, it undoes part of the restore.

I want a dedicated path out, `programmbeenden()`, that sets a flag `sofortende_` and calls `QCoreApplication::exit(0)`. I am not reusing `beenden` with extra parameters, because the point is that none of its work should happen. `beenden` returns at once if the flag is already set.

There is a subtler case. The reminder dialog inside `beenden` can itself lead to a backup or restore, so the flag can become true while `beenden` is already running. For that reason I check it a second time, just before `einstellungenspeichern()`. `aktivieren` also returns right after `normalzeiger()` when the flag is set, so an activation event during the exit does not touch the database. I still need to check that the restore code actually calls the new function, and that the flag starts out false where the members are initialised.

For the marking functions, each currently calls `markieren(r, ...)` once per row it marks or unmarks: every row by crop and from the selection, only the matching rows by status. That is one selection update per row. Judging by the `Raster` code, which refreshes the viewport and emits `auswahlgeaendert` on selection changes and keeps `markiert_` as a set of persistent indexes, this is probably the cost that blows up. I will collect the row numbers into lists instead and hand them to `datali_->markieren(QList<int>, bool)` in one call each.

Order matters here. Unmarking the non-matching rows first and then marking the matching ones gives the same final state as the per-row loop. In `markierennachfrucht` the current row is still chosen inside the loop, as the first match. In `markierennachstatus`, `markierungenaufheben()` already clears everything, so only the matches need marking. There `n` becomes the size of the match list rather than a running counter, which is the same count. An empty list must be a harmless no-op in the list overload, and I need to check that.

On the `Raster` side, the row order of the marked rows is now cached. It must be invalidated on reset, removal, insertion, move and layout change, or stale row numbers will leak out after a sort.

Tests should pin down several things. After a restore triggers the end, the settings file on disk is byte-identical to the one in the archive, and `beenden` does not write it. Marking by crop, by status, or from the selection gives exactly the same set of marked rows and the same count as before. The first match is still the current row. Marked rows are still correct after the grid has been sorted.